Formula fields in a database file run inside the program's own script engine. The watchdog stops formulas that take too long, but a formula that crashes the engine or uses up memory can still end or hang the whole program, and it is the file that supplies the formula. Formulas should run somewhere that can fail without taking the program down, with the same time limits and the same results as today. Opening a database with Formula fields should not get noticeably slower because of this. Its progress bar should account for the formula work as well as for reading the records.

Today every load finishes with commitLoaded. It walks the records and calls finishLoadedLine for each one, which probably also evaluates that record's formulas in the in-process QJSEngine from formulaEngine(). The progress bar is scaled only over the record count. At the end, collectGarbage is called on that engine. The engine lives in our own process, so the watchdog can cut off a long run but cannot contain a crash or a runaway allocation. I am moving the formulas into a helper process behind scriptHost(). The other files already define it, and clearDoc now resets it instead of dropping an engine.

A helper process has two costs: starting it, and a round trip for every run. Running one formula per record inside finishLoadedLine would pay the round trip once per record. So I pass false as a new fourth argument to finishLoadedLine, which I expect to mean "don't run formulas here". After all the records are finished, I call calcFormulas once with a feeder. The feeder hands out the template record first at position 0, then each item with its index, and returns false once it runs past count. The batching in the formula code lets the helper work while the next items' globals are being made. The garbage collection call goes away because the engine is no longer ours.

To hide the startup cost, the helper should start as soon as the header shows Formula fields, not when commitLoaded begins. A hasFormulaFields helper checks the header. The staged CDataFile gets an m_formulaFieldsRead callback, which readDatabase calls right after readDefinitions and readForms succeed. In the plain load path this only happens when the load is not light, and the callback calls prepare on our own host. commitLoaded also calls prepare when there are Formula fields, to cover loads where nothing started it earlier. That call comes before clearDoc, which resets the host. I still need to check that reset keeps a prepared helper rather than throwing away the work. The read-ahead path runs off the GUI thread, so it cannot touch our host. Instead its callback creates a fresh host of its own, and takeHost hands it over when the read is taken. In loadFromFile it replaces m_scriptHost, so whatever the previous database left in the old helper is discarded with it. If the read-ahead is never taken, its host simply dies with it.

With Formula fields, the bar runs over twice the record count. The first half is the records, and the second half follows the item count that calcFormulas reports, offset so that the template record and the first item do not advance the bar. I compute the value in qint64 so that a large step times 98 cannot overflow. I also guard against zero steps, which happens when a database is empty. A database without Formula fields keeps the old scale and never starts a helper.

Some edge cases need care. A light load must not start a helper. The template record must be evaluated exactly once, with item_id 0. An empty database with Formula fields still evaluates the template record, because the feeder starts next at -1, which is below count. The unused QJSEngine include goes, and scripthost.h comes in.

Tests should check several things. Formula values after a load must match those from a full recalculation, including on the template record. No helper may be started for files without Formula fields or for light loads. A read-ahead load must take over the fresh helper, so globals from the previously open database do not reach the new formulas. Progress values must never go down, must stay within the expected range, and must not divide by zero for empty files.